Every time the program searches a result page, it builds a fresh regular-expression engine, and that engine compiles its pattern, JIT code included, from scratch. Compiling costs about as much as matching a whole page, yet every page is searched with the same two patterns, so most of the work is repeated for nothing. Compiled patterns should be reused across engines and across threads for the life of the process, with memory held to a small bound. Results must not change: each engine keeps its own matches, and the same pattern with different options (such as case sensitivity) must still behave differently.

Today RegExpEngine::Compile does everything per engine. It creates a pcre2 compile context, sets ANYCRLF newlines and PCRE2_EXTRA_BAD_ESCAPE_IS_LITERAL, assembles the option bits (UTF, ALT_BSUX, DOLLAR_ENDONLY and so on, plus multiline and, by the look of the tests, caseless when asked), compiles the well-formed pattern, tries JIT, and creates match data and a match context. It then sets the match limit according to whether JIT succeeded and reads the capture count. All of that is owned by the engine's Compiled struct and thrown away with the engine. Since engines are made per page, the compile and JIT steps repeat for identical patterns over and over.

PCRE2 lets any number of threads call pcre2_match on one pcre2_code at once, provided each has its own match data and match context. So I split the work. Compiling the pattern, trying JIT and reading the capture count go into a shared, immutable record. Match data and match context stay per engine, because they are per-call mutable state. The engine's Compiled holds a shared_ptr to the record, so a cached pattern outlives a cache eviction for as long as some engine still uses it. The engine copies the JIT flag into its match limit choice and copies the group count, so the rest of the matching code barely moves; ForEachMatch only reaches one level deeper for the code pointer.

The cache is a process-wide singleton behind a mutex. I allocate it with new and never delete it, because worker threads may still be matching when static destructors run at exit. The key is the pattern text with the 32-bit options appended as two UTF-16 units. That way the same text with different flags is a different entry, and the key stays a plain std::u16string in a std::map. The newline and extra-options settings are constant, so they need not be part of the key.

I do not hold the lock while compiling. Compiling is slow and would serialise every thread. The price is that two threads may compile the same pattern at once, and the second emplace is then a no-op. That is harmless: each caller returns the record it built itself, which is equally valid. A failed compile returns null, and I store that null too, so a bad pattern is not recompiled on every page; the engine still sets compileFailed_. To bound memory I cap the cache at 32 entries and simply clear the map when it is full. The program normally uses only a couple of patterns, so anything smarter than wholesale clearing, like LRU, is not worth the code. Clearing is also harmless to engines holding shared pointers.

If creating the compile context fails, Compile returns null, the same as a failed compile, and that null is cached as well. This changes little, since the old code also marked the engine failed in that case. Match data creation still happens per engine and can fail independently.

Tests should run several threads, each building many engines with the entry pattern over pages with different entry counts, and check that each thread sees its own count. That pins down that match data is not shared. They should also check that "A" matched against "a" with and without case-insensitivity gives 0 and 1 matches, proving options are part of the key. The thread test probably wants running under a sanitizer where available.